The UI face audit misjudges two things. A text that runs past a scroll area's viewport is only reported when the bar has no range at all, so content reachable only through a horizontal bar that is switched off or disabled passes as reachable. Worse, when a label or tooltip holds markup that names an image or background (for example /dev/zero), the audit itself makes Qt load it, by rendering, measuring or parsing it, and can stall or exhaust memory. The audit should judge reachability the way a person can actually scroll, and should judge such markup without ever loading it.

Today checkCut decides that an area "cannot scroll" only when the relevant bar's maximum() is 0. That misses two cases. A horizontal bar set to ScrollBarAlwaysOff still carries a range, and so does a disabled bar, yet nobody can reach the far end through either. For the vertical direction the picture differs: a hidden vertical bar still scrolls with the mouse wheel, and keyboard focus moves the page through SheetFit::keepFocusInView. So I want a small predicate, usable(area, orientation). It requires a real range (maximum above minimum) and an enabled bar. For the horizontal direction only, it also requires that the policy is not AlwaysOff and that the bar is visible to the area. The report should then name which bar is missing, and give the rectangle and port size so that a flagged dump can be read without guessing.

The other problem is that the audit loads things. The Auditor constructor renders the whole tree into an image, so any rich QLabel that names an image gets laid out, and Qt fetches the file. checkContrast and checkRoom measure or size labels, which lays them out again. tooltipCarries runs QTextDocumentFragment::fromHtml over the tooltip, which parses it as a document and may load resources too. A hostile text pointing at /dev/zero would then read forever inside the audit, which is the exact thing the audit exists to catch in the app.

For tooltips I drop document parsing entirely and compare strings. A tooltip carries the text if it equals it, or equals Qt::convertFromPlainText of it in one of the three whitespace modes. That covers the ways our code escapes text into rich tooltips without asking Qt to interpret anything. I can then drop the QTextDocumentFragment include.

For labels I would rather not remove them from the render or hide them, since that would shift the picture the other checks measure. Instead, before rendering, I collect every label that mayLoad. A label qualifies if it is drawn rich (format RichText or MarkdownText, or AutoText where mightBeRichText holds) and either contains a hostile text or matches a case-insensitive pattern for <img, background or a markdown image. On each one I install an event filter that swallows Paint, render the tree, then remove the filter again. The fenced labels stay listed. In the per-widget loop, checkNamed, checkCut and checkRich still run, but checkContrast and checkRoom are skipped for any widget that is, or is an ancestor of, a fenced label. Those two checks are the ones that would draw or size it. checkRich keeps reporting, now through a shared drawnRich helper, so the hostile label is still flagged as rich text from data.

While in checkContrast I also skip QAbstractSpinBox itself. Its inner line edit draws the text and is measured where the text actually lies, so measuring the spin box's whole rectangle would judge the wrong pixels.

Tests should pin down both behaviours. One should build an 820×520 window with a QScrollArea whose content is forced 1,000 px wide and a label near its far end. It should expect no "cut" with AsNeeded and an enabled bar, and a "cut" for that label with AlwaysOff and with a disabled bar. Another should add a label as AutoText carrying the first hostile text, run the audit at scale 2, and assert that "rich" is flagged while resident memory grows by less than 100 MiB. Only the audit touches that label before it is deleted, so any load would show up as the audit's.